When a download fails, the only account of why is the system's message text, and that text changes with the machine's language. A German "Keine Berechtigung" and an English "Permission denied" mean the same thing, but scripts reading the JSON or the station CSV log cannot tell that without matching words, and neither can the advice the tool prints. I want every outcome to carry a stable, language-independent reason code alongside the reason text. It should appear in the JSON as `reason_code` and in the CSV log, and `list` should show a code for why a device cannot be opened. The JSON should also call the report total `reports_total`, as the log already does.

Today a `DownloadOutcome` carries a `DownloadCode`, a free-text `reason`, `reportsSent` and `reportsTotal`. The `DownloadCode` is coarse. `kFailed` covers an unplugged device, a stalled write, a write error and a short write all at once. The only finer detail is the sentence in `reason`, which embeds whatever the operating system said, in whatever language it said it. Anything downstream that wants to react to the actual cause has to parse that sentence. This probably includes the "cannot be opened" advice, the JSON consumers and whoever reads the station log.

The cause belongs at the transport boundary, because that is where the system error is known as a number rather than as prose. So I want a small `SystemErrorCode` enum with `kNone`, `kPermission`, `kBusy`, `kGone`, `kTimeout`, `kNoSuchFile` and `kOther`. The interface info carries it as `openErrorCode`, and the outcome carries it as `systemError`. `SystemErrorCodeName` gives each code exactly one spelling, with `kNone` spelled as the empty string. I considered mapping the message text back to a code, or simply adding more `DownloadCode` values. I reject the first because it is exactly the word-matching I am trying to remove. I reject the second because it would mix what the system reported with what the flow decided.

For consumers there should be a single field. `ReasonCodeName(outcome)` returns the system error's name when there is one. Otherwise it returns the outcome's own `DownloadCode` name, and empty for a successful send. A device that is not ours, or a path that is absent, therefore reads "no_device" with no system error behind it. A verification failure reported by `checkReceived` reads "error", because the device got something wrong while the system said nothing. In the JSON an empty name becomes null via `CodeJson`, so a good unit shows `reason_code: null`. `open_error_code` is likewise null whenever the device can be opened.

Other parts have to follow. `ToJson` for the outcome and `PrintUnitJson` gain `reason_code`, and `report_count` becomes `reports_total` to match the log header. The `list` JSON gains `open_error_code`. The CSV log gains a trailing `reason_code` column. A log begun under the old twelve-column header must keep the columns its header names, so the appending code needs a look for that case. The CLI advice must key on the code. A "busy" fault whose words happen to be "Permission denied" should still get the "Another program holds the device open" advice.

The edge cases to keep straight concern the failures that are not errno-like. A short write and a plain write error are both `kOther` and print as "system_error". A stall needs the write timeout to fire, so the test lowers it with `SetWriteTimeout` to 20 ms to keep it quick. An unplug mid-transfer maps to `kGone` even though the outcome is `kFailed`.

The flow test should be a table, one row per fault. It should assert the `DownloadCode`, the `systemError` and the reason code name together. It should include a refusal carrying German words with `kPermission`, to show that the words do not matter. A second test pins down that a device-side mismatch has no system error and reads "error", and that an absent path reads "no_device". A third test fixes every `SystemErrorCodeName` spelling, since scripts will depend on those strings.